Dialogs that take their window title from a menu or button text show that text raw, with its "&" access mark and its trailing "...". Titles like "&Columns..." look wrong. Each module also strips the access mark by its own method, and not all handle "&&" the same way. Titles should read cleanly, and every caption should follow one rule for "&".

In this file, SetControlText passes the Look-in and File-type labels of a QFileDialog through a local WithoutAccelerator helper. Qt gives those labels no buddy, so a literal "&" would show. The helper drops an "&" that has a following character and keeps the next one, so "&&" becomes "&" and a trailing "&" stays. The menu code has an identical StripAmpersand. The glyph button removes every "&" with std::remove, which turns "&&" into nothing. I am moving this into one shared StripHotkey in the text utilities, with the semantics the Qt code already has. This file then just includes the header and calls it on the std::string before converting with Q(). That is simpler than keeping a QString copy.

Window titles built from menu strings also need the trailing "..." removed. So next to StripHotkey I add CaptionOfCommand, which strips the hotkey, drops a final "..." and trims the spaces before it. I use it at the setup-channels, retrieve-column, mask-column and setup-columns call sites. Tests should cover "&&", a trailing "&", a bare "...", "Wait ..." and a "..." in mid-text, which must stay.